When the user declines the confirmation prompt for a plug-in key, reading a secret fails with a generic age failure whose text only says something like "presence check declined". Callers cannot tell a deliberate refusal apart from a broken file or a wrong key, so they cannot respond to it calmly. A declined confirmation should be reported as a refusal, with a plain "confirmation declined" message. This should hold wherever secrets are read: the key self-test, store reads and quarantine restores. Separately, key generation should stop depending on a private temporary folder that can fail to be created.

Today a declined confirmation surfaces in these tests as a VemraError of kind ageFailed, and the key test only checks that the text contains "presence check declined". The store test and the quarantine test check nothing but the kind. That kind is shared with a payload cut short and with a file sealed to another key, so the caller learns only that age failed. I want the declined case to compare equal to VemraError::refused("confirmation declined"). Comparing the whole error and not just its kind fixes both the category and the wording. The detection itself probably belongs in the code that runs age and reads its failure, and I still need to look at how that is done there.

The age tests are also tightening how failures are classified. A file that is not a readable age file becomes an io error named after the file, or after a label the caller supplies. Its own bytes and age's "report unexpected" advice must never reach the message. A truncated payload or the wrong key stays ageFailed. The scan store's truncated-file expectation moves to io to match. A declined prompt is a third category again: a refusal, not damage and not an age fault. I am mapping it to refused rather than folding it into ageFailed because ageFailed is now meant for real decryption problems.

In Bootstrap::keygen the plug-in currently writes the identity through "-o" into a folder from privateTemporaryDirectory. That function tries TMPDIR, then XDG_RUNTIME_DIR, then /tmp, and throws io "cannot create a temporary directory" when mkdtemp fails. I drop "-o" and take the identity from the plug-in's stdout. It still goes into the target file whole through FileIO::createFile with mode 0600, so a failed run never leaves a torn identity behind. Empty output is no longer a reliable sign of failure, so I check that the output contains the plug-in marker. Once keygen no longer needs the folder, the PrivateFolder helper, privateTemporaryDirectory and its error string all go. So does the test that pinned the TMPDIR-then-runtime order and the missing-runtime error.

For tests, the declined case in the key test loops over the prompt at /bin/false and the default bootstrap. Both must yield exactly the refused error. The store test must still read the silent metadata key while the secret read is refused. The quarantine restore must be refused and must leave the store root unchanged, as it already checks. The check that no temporary file is left over stays in place.